Help > Example (random) is greyed out and does nothing: choosing it should replace the current document with a complete, freshly drawn random example project. This gives users a filled-in sheet to explore. Like New and Open, it must first offer to save unsaved changes, and each use should give a different example.

Today runCommand's switch has no case for Command::Example, so it falls through to the default and does nothing, and MainWindow::buildControls lists Example among the commands that are not part of this build yet, which disables it. I'm adding a case that calls the new ShowExample in help/Example.h with a draw seeded from b.clock().tick(), so every run produces a different example. I'm removing Example from the unavailable list at the same time, otherwise the menu entry stays disabled. ShowExample runs settleChanges first, so a cancelled or failed save stops it the same way it stops New and Open. To reuse that prompt and forgetHistory, both need to leave the anonymous namespace in the document commands and be declared in their header.

I'm seeding at the call site and not inside Generate, because Generate takes a RandomDraw. That keeps it deterministic and lets a test pass a fixed draw and check the sheet contents, the captions, the roof states, an untitled title, and an empty undo history. A second test should confirm that cancelling the save prompt leaves the document unchanged.